Two problems with how the receiver driver talks over the serial line. First, a malformed identification reply such as "VR1" or a lower-case "vr …" line ends the wait for "VR" at once, so identification fails without the retry that a silent receiver would get. Meanwhile a lower-case level reply is only accepted by one path. Each command should wait for a line that really answers it, under one consistent rule. Second, when the USB adapter is unplugged or reset, the owner only sees a stream of errors. The driver should notice that the device is gone and say so clearly, once.

Today `exchange` accepts any line that is longer than `expectedPrefix` and starts with it. For "VR" that means "VR1" ends the wait. `identify` then applies its own rule of at least four characters afterwards, so a short reply becomes a failure instead of a non-answer that leads to the resynchronise-and-retry path. I want the acceptance rule kept in one place, `ReplyParser::isPrefixedReply`. By default it requires a line longer than the prefix and in the same letter case. "VR" needs four characters, and "LM" may come in any case and needs three. `exchange` will use it, so a line that falls short simply does not end the wait. I am updating the comments on `exchange` and `identify` to say this. The parser test should pin the table: "VR10" is accepted, while "VR1", "vr rxsim 1.0" and "Vr RXSIM" are not. "lm 127" and "Lm 127" are accepted, "lm" alone is not, and neither is the prefix appearing later in the line. A driver test should check that one bad "VR" line is followed by the CR resync and a successful retry, and that two bad lines leave identify failing with the usual timeout text.

For device loss, the serial backend gains `isGone()`. The driver needs to record it in `m_linkLost`, exposed through `isLinkLost()` and cleared by `openPort`, and it needs to tell the owner with a `linkLost` signal. The owner will probably react by closing the port, which needs `m_lineLock`. Emitting while that mutex is held risks a deadlock. So I am moving the current body of `exchange` into a private `exchangeLocked`, which runs under the lock. `exchange` then becomes a thin wrapper that emits after the lock is released. The signal fires only once per opened port. The driver leaves the port open and lets the owner decide. How `SerialLine` passes the backend's `isGone()` through still needs a look.